The HUD hard-codes its own copies of two game facts: the rifle's magazine size, which caps the cartridge icons, and where the wiper button sits, which places the "Scheibenwischer" label. If either changes elsewhere, the HUD silently drifts from the gameplay rules. The HUD should follow the game's own definitions instead.

DrawHud caps the cartridge icons with a literal 8 and draws the "Scheibenwischer" label at back-buffer position 270, 500. The same 8 sits as a private kMagazine in both the shot logic and the game setup. The click area for the wiper is a separate set of literals in InWiperButton, with x from 170 to 370 and y from 450 to 480. Nothing ties the label to the button, so moving one leaves the other behind.

I'm moving the magazine size into the shared game header and the button rectangle into screen_geometry. Then the HUD, the reload and the hit test all read the same values. The label is placed at the button's top-left corner, converted from screen coordinates through GameScreenToBackBuffer rather than by adding 100 and 50 by hand. That probably gives the same 270, 500 as before, since the game screen origin is at 100, 50. A test should check that the label position stays unchanged and that the icons still stop at one full magazine.